The library's file dialog and the scan page's folder dialog always open in an arbitrary place, not where the user's media lives. They should open in the system's default media folder when the platform reports one, and fall back to the home folder otherwise. Then adding files or folders starts where users actually keep their audio and video.

Today Application::showPhase fills the shell inputs with makeScanSource, makeScanActions and lifecycle, but it gives no hint about where the pickers should start. The library presenter and the scan page controller now take an optional pickerFolder source and fall back to home when it is absent. So the application has to supply one. The system channel already offers defaultFolders(), which is asynchronous. I wrap it in a QCoro task that awaits the answer and passes the list to features::library::pickerStartFolder together with QDir::homePath(). The choice between the folders stays in that pure function, which can be tested on its own.

The channel call can fail or come back empty. An empty optional becomes an empty vector. A thrown exception, whether a std::exception or anything else, is caught and logged under applicationLog, and the picker still opens with the home fallback rather than failing. The lambda captures channel by value, the same way the other makers do, so it should outlive the awaiting dialog. A test should pin down the fallback to home for an empty list and for a failing channel.